Quillfen's refusals need two improvements. First, "iterations" accepts any value from zero upward with no ceiling, so an absurdly large count is accepted. Cap it at 1000 and say so in the message. Second, an odd-width YUY2 clip is refused only with "frame width must be even." The refusal should name the clip's format and size and tell the user how to even it before conversion, e.g. Crop(0, 0, -1, 0) or AddBorders(0, 0, 1, 0) applied while the clip is still 4:4:4 or RGB.

Today the shared checks refuse iterations only below zero, with the message "must be greater than or equal to zero". Odd widths get a bare "frame width must be even." That tells a user nothing about which clip failed, or why the width matters. The user can only fix it upstream, before the clip becomes YUY2, since cropping a YUY2 clip by one column is impossible. So the message names the format and dimensions (e.g. "YUY2 of 7x6") and suggests Crop(0, 0, -1, 0) or AddBorders(0, 0, 1, 0) on the 4:4:4 or RGB clip.

The iterations message becomes "must be between zero and 1000 inclusive", matching the threshold message's form. In this test file I pin the boundary: 1000 yields no error and 1001 yields kIterations, after the existing threshold cases. kOddWidth gets the new YUY2 text for the 7x6 clip. The VapourSynth side must agree. Its odd-size messages become per-clip strings built from the format name, and reading arguments moves from mapGetIntSaturated to a 64-bit read passed through a shared int_argument. That way, values like 4294967298 are refused rather than wrapped into range. The AviSynth name_of probably needs to return "YUY2" and PixelType()-style names so the message reads correctly.